A GET request that carries a body is decided as though all its parameters were in the query. A handler still reads form parameters from that body, such as a document's "URL". Such GETs should be refused as undecided, like POST or PUT bodies, wherever downloads are checked.

Today `BodyMayHoldParams` returns false when the method is missing, "GET" or "HEAD", whatever the `Content-Length` or `Transfer-Encoding` says. The GET exemption assumes a GET's body is never read. But the handler takes its parameters from the form whatever the method. So a GET can send "URL" (or "ns"/"ev") in a body the module never sees, and `ReadDecisionParam` and `DecisionParamsReadOneWay` answer from the query alone. I keep HEAD exempt, because a HEAD carries no file back. Parsing the body is not an option, since the module never sees it. Dropping GET from the exemption is the smallest fix. The comparison stays case-sensitive, so "get" and "head" remain unknown methods whose bodies count as possible parameters. That is already true for "get", and I should say so in the comment.

The declarations' comments have to change with it. They should no longer speak of "a POST whose body may hold parameters" but refer to `BodyMayHoldParams`. Its own comment should read "any method but HEAD, a GET included" and note the body forms the module may not see. Tests should pin down that at criteria 10 and 12 these are refused: a GET with a urlencoded "URL" body, a lowercase "get", multipart, XML, JSON and chunked POSTs, a PUT, and bodies that name the event themselves.